One roster type currently stands for three different things: a program's whole roster, a site's bucket and a site's index. Its fields only partly apply to each, and the sealed flag for sites is duplicated. A site's index should be its own kind, decoded and checked as such. Bucket loading should accept only an index, so callers can't mix them up.

At the moment `CarriedRoster` carries `buckets` and `sealedSite` beside its records. `isSite()` tells an index apart by a nonzero bucket count. `decodeArea` reads versions 2 and 3 alike, so `decodeBucket` rereads the version bytes by hand and rejects anything that `isSite()`. `decodeBucket` and `loadBucket` in this header take a `CarriedRoster` as the index, which means a whole roster would also type-check there. I am splitting out a `SiteIndex` holding only the scope and the bucket count. Both types will derive sealing from the scope, so the separate flag goes away.

The declarations here change to take `const SiteIndex&`. `decodeBucket` will call a dedicated bucket decoder and compare only identifier and cost, since sealing follows from those. The program's startup has to branch on the area version and expose the site separately. Tests should confirm that a bucket is rejected when its identifier or cost differs from the index, that an index area no longer decodes as a roster, and that bucket hashing is unchanged.